The benchmark program times only the plain line reflow of the book. It reports nothing about the cost of reflowing with the finer typesetting rules. We cannot tell how much slower that mode is, or whether it changes the line count noticeably. The benchmark should time the fine-typesetting reflow on the same text and width and report it next to the plain figure.

Right now main times cutLines(state.paragraphText, state.charsPerLine) with bestOf(3, …) and stores the resulting ends before applyReflow. It then prints "reflow: %.1f ms". The typesetting header provides fine cut rules, and cutLines probably accepts a rules argument. I build the rules once, outside the timed lambda, with fineCutRules(state.paragraphText). That way the measurement covers only cutting. The headings those rules depend on come from the chapter finder, and that is already timed separately further down. I note this in a comment so nobody counts that cost twice.

I keep the fine result in its own fineEnds vector. The existing ends stays the one passed to applyReflow, so the scroll map, topLine and every later figure are unchanged. The output line reports the fine time, its ratio to the plain time, and the display line count as fineEnds.size() - 1. That assumes ends holds a leading boundary, which I should confirm. The count is cast to long long for printf portability. If the plain reflow ever rounds to near zero, the ratio becomes meaningless. A book of this size probably keeps it well above that. I also need to check that the build links the typesetting sources into this target.